The putaway station test spells each service method name out as a literal string. If a method name changes in the service layer, the test drifts silently. The test also never checks that the station's frame holds the scanner field. The test should take its method names from the service's own request definitions and confirm on opening that the frame's scanner field is the station's number field.

Today the putaway test defines kFind, kCount, kLocators and kSubmit as hand-typed strings such as "api.warehouse.putawayHead.find". The fixtures and assertions match calls by these names. A rename or typo in the service would make the test script replies for a method nobody calls, and the failure would look like a station bug rather than a naming mismatch. The service layer probably has a request header per method exposing a static methodName(): PutawayHeadFindRequest, NotPutAwayCountOutboundRequest, LocatorByTypeFindRequest and UpdatePutAwayDistBatchRequest. I'll include those headers and initialise the four constants from methodName(), keeping the constant names so the test bodies stay untouched. The pack, weigh and send tests get the same treatment. Where a request only offers the instance method(), as InventoryItemFindRequest does for the pack test, I'll use that form instead.

Station opening now goes through a shared frame that owns the scanner field. In opensWithItsBadge I'll add a check that station->frame()->scanField() is the same widget as the local field() helper returns. That check comes before the badge and focus checks. If the frame and the station ever disagreed on which widget scans, focus and Enter handling would go to the wrong place. The check should compare widget pointers, not text. The rest of the test (badge text "18", the badge drawn, focus on the field) stays as it is.